When normalization is on, a recording stopped before any audio frame arrives is still queued for conversion. The encoder would then write a file with only its own framing, which players refuse. Such a recording should be marked final as it stands and not queued.

In WAVwriter::finish I take audioMs from w->dataBytes(), reset the writer and fill in stopped and peakvalue. The delete-if-shorter branch comes first. Otherwise, if isFinal(data, normalize) holds, the descriptor becomes kStatusFinal and is posted. If not, the recording is left for conversion. isFinal only sees the descriptor and the normalize flag, so a recording that received no frames still looks like it needs converting. I could test audioMs == 0, but that rounds down and would also catch a few real frames shorter than a millisecond. Comparing dataBytes against one block, PCM.nBlockAlign with a floor of 1, is exact: anything under one whole frame is nothing to convert. It has to be computed before w.reset(), because the writer is gone after that. It then joins the isFinal test so those recordings go down the final branch.

The conversion test should cover both sides with normalize set. A 500 ms recording stays kStatusFinished and is queued once at its .kord path. A 0 ms recording becomes kStatusFinal with nothing queued.